Opening a channel for columnar decoding parses the schema twice. It is parsed once to build the channel decoder and again to get the message model used to lay out columns. The two parses can disagree, and the second one is wasted work. The decoder should carry the model it was built from so the schema is parsed once. A protobuf channel, which has a decoder but no model, should still be refused as an unsupported schema encoding.

Right now Cursor::State calls decode::schema::build_channel_decoder and then decode::schema::parse_schema_model on the same schema bytes. It keeps the decoder from the first call and moves the MessageSchema out of the second. Each call has its own failure path. Protobuf was the only case where the first call succeeded and the second refused it as an unsupported schema encoding. I want the built decoder to expose its model and the dispatch header to sit directly under decode. Then the cursor can borrow the model through decoder->model() instead of reparsing. That removes the duplicated parse and rules out the model drifting from what the decoder actually uses. I could keep parse_schema_model as a thin wrapper, but that leaves two entry points that must stay in step.

The edge case is protobuf. Its descriptor resolves, but model() returns nullptr. I still refuse it by building DecodeFailure::unsupported_schema_encoding from the schema encoding, so the error the cursor reports probably reads as it did before. The model becomes a const reference into the decoder, so the decoder must outlive every use of it. It is moved into the state before the reference is taken, which keeps it alive. Tests need to check that ros1msg and ros2msg decoders carry models whose byte field is Int8 and UInt8 respectively. They should also check that protobuf builds with a null model and that the JSON, msgpack and IDL decoders expose models. Every include of the dispatch header moves to its new path.